Memo tests that loop over several broken-connection cases stop working correctly now that a lost connection leaves the running area marked lost and standing at EOF. Each case reconnects, but the area stays flagged, so later operations fail before the memo path under test ever runs. Each case needs a clean, attached area again.

Right now the memo tests, both BrokenReadChainsLoseTheConnection and AWriteTheServerEndsEarlyIsNotComplete, put area_ back into areaTable[0] after Reconnect() before each case. That used to be enough. The runtime now handles a dropped connection differently: the area whose method was running stays open, is marked with kAreaStateLost, and stands at BOF/EOF. Every later operation on it fails with NET 1302 and sends nothing. So after the first case loses the connection, the next case's Put or memo read would be rejected by the lost-area guard rather than reach the server. The errors it records would be the wrong ones.

I'll add a small protected helper, Reattach(), in the fixture and call it in both loops where the bare table assignment sits now. It restores the slot, clears the kAreaStateLost bit, and resets area.bof and area.eof to false. Keeping it in one helper stops the two loops from drifting apart. The tests should still assert the same per-case errors.